Starting the protection service stalls for about 10 to 30 ms while the kernel checks the connect-refusal programs, and this happens before systemd is told the service is ready. Readiness should come without that wait. The engine protects meanwhile, and the layers and status text should say the refusal is still being set up.

Today ProtectionDaemon::Start calls refusal_->Load on the canonical block list inline, before NotifyReady. The kernel checks the programs during that call, so readiness is held back even though the event or timer engine already protects. I want Start to only mark the load as due and queue it on the event loop after NotifyReady. The queued step loads from the block list as it stands then and calls EngineMayHaveChanged so the property and status catch up. It must do nothing if the service has stopped or the load is no longer due. Until the load runs, StatusLine and LayersLine should give a "being made" reason rather than an empty or stale Why().

The test for the missing cgroup2 hierarchy checks the Layers text right after Start returns. Its reason only appears once the deferred load has run. So that check has to wait, using WaitUntil the way the Told check already does, or it will fail intermittently.